Building an index over a large table whose rows are already stored in key order, as after a sorted import, is slower and more wasteful than it should be. Every row's key is still gathered into memory and sorted. Once the bulk-load memory budget is exceeded, the remaining rows are inserted one at a time, which leaves half-full leaves behind. Rows that already arrive in order should go straight onto full leaves with bounded memory, whatever the table size. Out-of-order input must still produce a correct, sorted tree.

Today InsertAllRows collects each row's short key and record reference into `gathered`, with a SortItem holding an 8-byte prefix. It sorts by prefix first and falls back to CompareShortKeys and then CompareReferences, and hands the result to the sorted load. When gathered entries plus items would pass `bulk_load_limit_`, or the item count reaches the uint32 maximum, `load()` runs early. Every row after that goes through InsertRecord. For a table that already sits in key order, this spends memory and a sort on work that changes nothing. It also turns everything past the budget into ordinary inserts, whose splits leave leaves roughly half full.

The BTree side is being reshaped so a sorted load can be fed one entry at a time. A SortedLoader takes the expected count, hands out slots through Next(), reports Loaded(), and completes with Finish(). It needs the count up front because it spreads entries evenly across ceil(count / capacity) leaf pages. That is why streaming can only start when the table's row count hint is larger than what has been gathered so far. Without a trustworthy total there is no page plan.

The plan is to keep gathering as now while tracking whether each new entry is strictly after the previous one under the tree's own order. If the first kStreamAfterEntries rows were all in order and the hint exceeds that, I open a loader on the tree and copy the gathered entries into it. I then free the gather buffers and keep only the last entry and its SortItem. Each later row becomes an entry in a scratch buffer and is compared against the last one. If it is still in order, it is copied into the loader. I considered simply raising the memory budget or detecting sortedness only after gathering. Neither gives constant memory for an arbitrarily large sorted table, and streaming does.

The comparison must be exactly the one the sort uses, or the streamed order could disagree with the tree. So I pull it out into `entry_less`, taking raw entries plus their SortItems, and have the sort's comparator call it. Prefix building moves into `make_item` so both paths produce identical items. Ties on the key are broken by the reference, so equal keys with rising references still count as in order.

Several edge cases need care. A row out of order after the switch calls Finish() on what was loaded, marks the load done, and inserts that row and the rest by InsertRecord. If the hint undercounts, `Loaded() == hint` on a new row ends streaming the same way, so the loader's count is never exceeded. If the hint overcounts, Finish() runs with fewer entries than planned. I still need to check that the loader handles a short last page there and does not leave empty leaves. If the order breaks before the switch, `in_order` stays false and the old gather-and-sort path runs unchanged. At the end, a live loader is finished and otherwise `load()` runs as before. Separately, a unique index built this way probably needs a check afterwards for adjacent equal keys. I add FindDuplicateKey, which walks ForEachEntry and reports the record of the first key equal to its predecessor.

The test should build an index from rows with a correct count hint in three cases: fully in order, one row misplaced after the switch point, and one misplaced well before it. In each case it should pass CheckIntegrity, hold every row, and yield sorted keys on a full walk. In the fully ordered case the number of distinct leaf pages must equal ceil(rows / leaf capacity), which proves the leaves were filled by the loader and not by splits.